The test harness has its own path for swapping in a different message-box service, and a test defines its own modal box class so it can act while a box is up. This duplicates what the shared fake boxes should already do. Tests should instead run code while a box is shown through the harness's standard boxes and check the box text, so the harness stays simple.

Right now ComponentHarness takes an optional `otherBoxes` pointer. A `WithBoxes` helper rebuilds PlatformServices from `services.Services()` and swaps in that box service in place of the shared one. The only user is probably OneBoxOfAKindAtATime. Its ModalBoxes class records captions and runs a `whileUp` callback once, which stands in for the user's modal box letting the event loop go on. If the harness's own `h.boxes` gets a `WhileShown` hook, the override becomes pointless. So I drop the third constructor parameter and `WithBoxes`, and pass `services.Services()` straight to the component.

The fake box service still needs a look, to confirm that `WhileShown` fires once per shown box and that `Shown()` counts boxes. The test then loses ModalBoxes and the `<functional>`/`<utility>` includes. It should still pin down that only one "お願い" box shows while the first is up, checked through `BoxTexts()` with the busy text, and that a send after the box is answered makes the second box.